Building with GCC 12 at -O3 produces a warning about an overlapping copy inside the helper that flattens a window message to one line. The overlap cannot actually happen, but the build should be clean. The helper's behavior must not change: each run of carriage returns or newlines becomes a single blank.

Today `OneLine` takes its string by value and edits it in place. It finds each run of '\r' and '\n' with `find_first_of`, finds where the run ends with `find_first_not_of`, and calls `replace` to swap the whole run for one space. With the inlined replace code at -O3, GCC 12 concludes that source and destination can overlap and warns. The real bounds make that impossible, so the warning is a false positive. Still, I don't want to fight it with pragmas that I'd have to guard per compiler.

Building a fresh string by appending avoids the in-place move altogether. I take the input by const reference, reserve its size, and walk it character by character. A flag records whether the previous character was a break. A break that follows a non-break emits one space, and later breaks in the same run emit nothing. This keeps the old semantics. Mixed "\r\n" runs collapse to one blank. Leading and trailing runs still become a space and are not trimmed. Text with no breaks comes back unchanged. A test should check exactly those cases, plus an empty string.